Old-generation documents fail to load in a few ways they should not. A generation-0 file whose record count is higher than the records it actually holds is rejected as malformed, even though that generation needs nothing after its records. In generation-3 files, only function records start with the 2-D curve shown, while table records do not. An animation saved with one frame (or fewer) loads as a single frame, which the graph's own edit dialog then refuses. Overstated generation-0 files should load what is there, every generation-3 item should start with the curve shown, and loaded frame counts should never go below two.

Right now ReadRecords walks `count` passes over the token list starting at cursor 2. On each pass it throws DocumentFormatError("fewer records than counted") as soon as the cursor is past the last token. Otherwise it takes the kind token, and only when AcceptsGraphKind accepts it does it set the generation defaults: Parametric FunForm for gen ≤ 2, Show2DCurve for gen ≤ 3. Then it reads the record. An unaccepted kind already reads nothing and ends the records. Running out of text is the one case treated differently, and it is an error.

That difference is the cause of the generation-0 rejection. Generation 0 has no coordinate-system record after its items, so a file that simply overstates its count has nothing wrong with what follows. I'll make the end of the text behave like an unaccepted kind: the kind becomes std::nullopt when the cursor is out of range, that pass reads nothing, and the records end. I don't want a separate generation-0 special case here, because folding it into the existing "kind not accepted" path keeps one rule. The later generations still expect their axes record at that point, so they will still fail with a format error when the text is gone. The tests have to prove this, so the hostile-file list gets generation-1 cases with a count beyond the records, both with a trailing "0" and with no axes after the records, plus a generation-3 case with a count beyond the records.

For Show2DCurve, the flag sits inside the accepted-kind branch, so generation-3 tables, which probably take a different path, never receive it. I'll set it on the fresh item before any branching whenever gen ≤ 3, so tables get it too. FunForm stays inside the branch since it only makes sense for function records. The generation-3 test gets rewritten to compare whole items with ItemDifferences. For the animated curve that means every field of its 34-token record, plus Show2DCurve, PointSize 6, frame count 12 and speed 25. For the table it means its points, colours, and the default display of a new item, including Show2DLine and Show2DCurve. Both have to be exact, so the comparison catches any stray field.

The frame clamp lives in ApplyDocument, where it is std::clamp(frames, 1, 1000). One frame passes that clamp, yet the edit dialogs refuse an animation of one frame, so the user ends up with a graph they can't re-edit. I'll raise the lower bound to 2 and leave speed at 1..1000. The timer interval stays max(1, round-half-even of 1000/speed). I'll also update the comment to say why the minimum is two.

Edge cases for the clamp are 1, 0 and negative frames, which should all become 2. A frame count of 5000 should come down to 1000. Speed 0 should become 1, and speed 5000 should become 1000 with interval 1. Speed 3 should give 333. The existing single check turns into a table covering these, and it also checks host.optionFields as the string pair.

For the generation-0 test, I'll load the same record with counts 2 and 50. Each load should finish as Loaded with exactly one item matching the record, ID 1, PointSize 1, and default MinT and MaxT. It should show the expected list line, put one item in the view scene, and show no messages. It also must leave axis settings like LabelNumX untouched and option fields at "10","10", since generation 0 touches no settings. The existing gen-4 "count beyond the records" case should still fail. There the extra pass meets a "0" kind and the axes record is missing, and I'll rerun that case to confirm nothing changed.